Two prompts in the playback flow are going away, but the tests still require them. The first is the "Please select a record session from the list first!" message that "Go to" shows when nothing is selected. The second is the question the step check asks when the last completion was for a different address. The tests should stop expecting either prompt. The remaining "Go to" cases should always run with a record selected and always check the question's title.

The step_data table has a row, "last completion elsewhere". It arms the rig with "0010" and sets the last completion to http://site/x.html, then expects question "one". The goTo test also covers a "nothing selected" case: an empty type means no record is assigned to host.selected, and the expected result is the select-a-session message answered with Ok and no navigation. Because of that case, goTo guards the record setup and the title comparison with type.isEmpty() checks.

Both behaviours are being dropped from the playback code. The "Go to" command probably no longer needs its own guard against an empty selection, and the step no longer asks when the last completion was somewhere else. The rows that encode those prompts would now fail or check nothing real, so I delete them. I don't try to rewrite them to expect silence. Whatever now enforces "something is selected" probably lives outside the driver and would need its own test, and that still needs a look.

With the empty-type row gone, every goTo row has a type, so the isEmpty branches are dead. I make the record assignment unconditional and always compare the first question's title with "Address: " plus the url. This does not tighten the test, because every remaining row already checked the title. The comment on the type column saying "" means nothing selected goes too. The remaining step rows, including "same as last completion: not asked", stay as they are and still pin down that no question is asked in those cases. The script-address row still checks that a javascript: type is asked about but never navigated to.